The outline grid, which is a drawing utility, has to include a cadastral header only to reach the routine that reads a flat polyline's vertices and bulges. That dependency points the wrong way. The grid also repeats, by hand, the same selection-set walk (get, count, name each member, convert to an id, free) and the same current-space test that other code repeats. The grid should rely only on shared drawing utilities. Behaviour must stay the same: the same closed, flat polylines of the current space are read, and the same ones are rejected.

Today the OutlineGrid constructor builds a filter for LWPOLYLINE and POLYLINE and calls acedSSGet with "X". It reads the length, walks the members with acedSSName, converts each one to an id through drawingutil::IdOfName, calls Read on it and frees the set. Read opens the entity and returns if it cannot. It takes the entity's database and skips anything whose owner is not currentSpaceId(). It then calls ReadFlatFrame, which is declared in the cadastral window_outlines header and defined next to WindowOutlines. That routine is why a drawing utility includes cadastral code.

I will move ReadFlatFrame into drawingutil, in its own flat_frames header, with its FacesUp check and its rules unchanged: a lightweight polyline or a simple 2D polyline, lying flat, with only plain vertices. It leaves cadastral and its declaration there, and the grid calls the drawingutil version. The selection walk goes into a selection_ids helper, AppendSelectedIds, which fills a vector of ids. The owner test becomes InCurrentSpace next to ShownToSelection. WindowOutlines and BoundaryLineCoder repeat the same loop, so they switch to the helpers in the same pass. I choose shared helpers over copying the routine into the grid because the loop already exists in several places, and one more copy would only add to that.

In the grid I keep the early return when the helper reports that nothing was selected, so the grid stays unsealed as before. The reserve sizes now come from the number of ids that were obtained, not from the raw selection length. These differ only when a member fails to convert, and they are only capacity hints. The helper must free the selection set itself, or the grid starts leaking one. InCurrentSpace has to keep the null-database guard, and Read still rejects an entity that fails to open before that check runs.

Tests should show that nothing changed. Closed flat polylines in the current space are still read. Those in another space are skipped. Tilted, fitted or splined polylines are rejected and any partial points are rolled back, as before. An empty drawing leaves the grid empty, and the window-outline and boundary-line callers still find the same entities.